Lock files today live in a per-user folder (from XDG_RUNTIME_DIR, or a temp folder with the user id), so a master started by one user does not see a master or import of another user on the same COM port or value folder. A lock left by another user's ended process, or an empty one, also blocks for good. When the lock folder cannot be created, the master refuses to start, and if the folder is deleted while it runs, others no longer see it. Locks should be machine-wide, taken over once their holder has ended, and never the reason a master cannot run. TELVARIN_SPERREN still overrides the folder.

Right now Sperren::ordner() falls back from TELVARIN_SPERREN to $XDG_RUNTIME_DIR/telvarin-sperren and then to a temp folder carrying getuid(). Each user therefore has their own lock folder, and the one-master-per-port rule only holds within a single account. The value-folder lock is a hashed name inside that same per-user folder. So an import run by one user and a master run by another never meet, even though they write the same files. Sperren::gehalten reads the holder through QLockFile::getLockInfo, probes the pid with kill, and compares /proc/<pid>/exe. That logic is duplicated in a weaker form in the master port lock and in Sperre::halter.

I am moving the default folder to a machine-wide place: /run/lock/telvarin, or /var/lock/telvarin, whichever base exists, else an unnumbered telvarin-sperren under the temp path. That is only useful if every user can create and replace files there. When I create that exact folder I chmod it to 0777, whatever the umask, and deliberately not sticky, because in a sticky folder one user could not remove another's stale file. After taking a lock I also set the file to read/write for everyone. The value-folder lock moves next to the value folder itself, as its cleaned absolute path plus ".lock". That keeps it with the data, and the hash becomes unnecessary, since the one-name-per-folder goal still holds after PfadAufloesen and cleanPath.

QLockFile will not take over an empty file, nor a file of another user that it cannot open for writing. Both are what a dead process can leave behind. When tryLock fails with LockFailedError, I ask a shared helper to remove the file if it really is orphaned, and then try once more. Reading the holder (file present, process, ended) goes into that same shared helper. gehalten and halter then agree, and the /proc and kill details live in one place. A live holder must still never be pushed out, so the helper has to judge "ended" strictly.

A lock that cannot be made should not stop work, because nothing else can hold it either. Sperre records whether holen failed because the folder or file could not be created, as opposed to being held. The master port lock then starts anyway, and MasterZyklus writes value files without the cycle lock, logging once. The master also looks at its file every couple of seconds. If the file is gone, it must take the lock again. Releasing a QLockFile, though, deletes whatever file now sits under that name, possibly a newcomer's. So instead of resetting it, I park the old QLockFile in a never-freed list, and its descriptor points at the deleted file until exit. dateiSteht compares the holder pid in the file with our own pid to tell "ours still there" from "gone or replaced".

Callers adjust too. The master lock wraps Sperre instead of its own QLockFile and drops SperrOrdner. The import wait watches the folder that actually holds the value-folder lock rather than Sperren::ordner(). The port hint probably wants to mention orphaned serial port locks as well. Each of these still needs checking against the new semantics.

Tests should run with TELVARIN_SPERREN set. They should pin down that an empty lock file is taken over, and that a live holder still blocks with "Gesperrt von Prozess". An uncreatable folder must give the not-creatable result rather than held. After deleting the folder, a running master must hold its file again within the check interval. Two spellings of one value folder must map to the same lock path.